Several small structs in the tests and config defaults still use lowercase field names such as name, units, color and visible, while the rest of the codebase uses capitalized member names (TVisualItem has Name, Units, Color, Visible). Bring these row and case structs in line with the project naming convention so the code reads consistently.

In the DefaultVisuals test, the local Row struct declares name, units, color and visible. The loop then compares TVisualItem's Name, Units, Color and Visible against rows[i].name and the others. So the same concepts appear with two spellings side by side, which is just the inconsistency being fixed. The config code that builds the defaults has the same shape: TVisualDefault in MakeDefaultConfig with lowercase fields. So do the parameter structs BadCase, MembershipCase and ChoiceCase, the frequency case table, and the point fields x and y. The same convention applies everywhere, so I'm renaming the fields to match rather than changing TVisualItem toward lowercase.

This is a pure rename. The brace-initialized tables are positional, so the data rows need no edits; only the member declarations and their uses change. In this file that means Row and the four EXPECT_EQ lines. Elsewhere it also covers the name-generator lambdas that read info.param.name, since they must follow the field rename. Test fakes probably hold lowercase members, like peer->received and silent.connections, and those callers change with them. These are probably defined in a shared helper file, which still needs a look. No new test is needed; the existing expectations must still compile and pass unchanged.